The key table in the configuration report does not match the key page. Its headings are "Key", "Use", "Number" and "Label" and they sit over the wrong columns. The key page reads "No.", "Key", "Function", "Label". Readers comparing the report with the page get confused, so the report's headings should match the page.

KeyTable builds its header from four localized texts in this order: IDS_STR_KEY_ID with fallback "Key", IDS_STR_KEY_USE with "Use", IDS_STR_KEY_KEY with "Number", and IDS_STR_KEY_LABEL with "Label". The rows come from InfoRow with fields {0, 1, 2, 3}, which are label, use, number or parameter, and name. The header order does not follow the way the key page places these strings over its columns. On the page, IDS_STR_KEY_KEY heads the second column, which is the use, and IDS_STR_KEY_USE heads the third, which is the number or parameter. The fallbacks also read differently from the page.

The fix is to swap the two string IDs so each one heads the column it heads on the page. The fallbacks become "No.", "Key", "Function" and "Label", and the comment gets updated to match. I leave the row data and the hidden voice-mail PIN alone.

In the existing report test I take the first four-column table and expect its headings to be exactly {"No.", "Key", "Function", "Label"}. That works only if the texts fall back to their defaults. This probably holds with the test's lookup, but I should check it.